Dragging an envelope breakpoint or a sustain/loop marker does not end properly when the mouse button is released. After a marker drag the marker is never dropped at its new breakpoint. After a breakpoint drag the closing step never runs: the final redraw, the scroll-span update and the redraw of linked views are skipped. Instead, the release is handled as if a new drag were starting. Releasing the button should finish whichever drag is in progress exactly once. Stray button-up events with no drag under way should do nothing.

Both `envGraphDragPoint` and `envGraphDragMarker` use `inputIsCaptured()` to tell whether a press is already under way. The problem is that the kit clears its captured flag as soon as the button comes up. So on the release event, both handlers see "not captured" and take the begin path.

The two handlers then misbehave in different ways. For a marker, the begin path finds the button up and returns 0. The branch that waits on audio and calls `envDropSustain` with the candidate is therefore never reached, and the marker drag is lost. For a breakpoint, the begin path runs `envPointDragBegin` again on the release event and re-captures the input. The button-up branch, which sets `redrawPending`, calls `envPageUpdateScrollSpan` and calls `redrawWithLinked`, never runs on that release.

The captured flag cannot tell "just released" apart from "never pressed", so each drag needs its own record of whether a press is in progress. I'll add an `active` flag to `PointDrag` and to `MarkerDrag`. Each flag is set where the drag begins and cleared on the first event that sees the button up, just before the finishing work runs. The ruler zoom drag is in the same situation, and the view already has a dragging byte I can test there. The row-strip drag gets its own flag in the same way. I'd rather not poll for an explicit release from the kit, because the button-down state plus a per-drag flag is enough.

The point handler needs two guards.
- If the button is up and no drag is active, it returns at once, so stray releases are ignored.
- If the button is down and either no drag is active or the capture has been lost, it begins a fresh drag. That covers a press that arrives after something else reset the input while our flag was still set.

A held button with the drag active and the input captured continues the existing drag. The marker handler only needs `!g_marker.active` in place of the captured test. Its existing check that the button is down still rejects a release with nothing under way.

Tests should check the following:
- A marker drag followed by a release applies the candidate through `envDropSustain` (or the loop equivalent) exactly once and leaves the drag inactive.
- A breakpoint drag's release runs the redraw and scroll-span update and does not start a new drag.
- A second release event does nothing.
- A fresh press after a completed drag begins cleanly.